In JUCE-based Linux hosts, the editor's text fields do not keep the keyboard. When a field starts editing, it asks the host for the focus. A JUCE-like host answers by giving the X focus to the embedded window. The editor reads that as the focus leaving and ends the edit, so the user's keys never reach the field, starting with the first edit. Both the preset name field and the editor's own save field should edit normally in such hosts and hand the keyboard back afterwards. An edit should still end, keeping the typed text, when the host really takes the keyboard or the editor closes.

Today the X11 window treats any FocusOut on its own window as a real loss of the keyboard. That holds when the mode is normal or while-grabbed and the detail is neither pointer nor inferior. It cancels the press, clears holdsKeyboard and ends the edit, which commits it. The embedding tests cover three hosts: the SDK editorhost, which answers REQUEST_FOCUS with FOCUS_IN only; a GtkSocket; and a reparent-only parent. None of them moves the X focus on its own, so the tests never see a host that focuses the embedded window.

JUCE's XEmbedComponent answers REQUEST_FOCUS by calling XSetInputFocus on the embedded window and then sending FOCUS_IN. Our inner window then loses the focus to its parent, the outer embedded window. That is a FocusOut the present check accepts, so the edit closes as soon as the host answers. The X focus is also left on the outer window rather than ours, and some hosts never pass keys on. So in the window code a FocusIn on the outer window, while a field edits, should pass the focus back inward, but only if the focus is still there. A FocusOut on the outer window should count only while we hold the keyboard. Where the focus sits now, read with XGetInputFocus, decides whether it only moved between our two windows or really left. I can't simply ignore FocusOut with an ancestor detail: the events alone cannot tell the outer window from the host's own window above it, and a real loss has to end the edit. Our window may also be hidden by the time the focus is passed in, so that XSetInputFocus should only note an X error, not fail on it.

The test embedder needs a fourth mode that behaves like JUCE. It keeps the keyboard on its parent when it attaches and focuses the child on REQUEST_FOCUS before sending FOCUS_IN. On FOCUS_NEXT it takes the keyboard back. It also needs a way to simulate the user clicking a host control: the parent takes the X focus, and an XEmbed embedder sends FOCUS_OUT to the child.

In the test file I add the JuceLike case and replace the per-kind checks with two helpers. openEdit runs the gesture and waits for the edit to open. For hosts that answer focus requests, it then waits for exactly one more request than before, counted relative to the start because one test opens two edits. For the GtkSocket case it waits for the socket to hold the GTK focus. After that it requires the X focus on our window, and finally asserts that the field is still editing, since the host's answer is exactly what used to end the edit. expectTheKeyboardBack waits for the X focus to return to where it was and for one FOCUS_NEXT, or for the GTK entry to get the focus back.

The save field needs its own test because SAVE normally runs a file dialog program. Pointing PATH at a fresh empty temporary directory forces the editor's own overlay. A small RAII struct restores PATH and removes the directory even when an assertion fails. The test pins down three things: the proposed name is selected, so typing "q" replaces it; Escape closes the overlay; and the keyboard comes back.

The last test covers the real losses. It types into the name field, then calls focusHostWindow, and expects the edit to end with "q" kept and the focus on neither of our windows. It then reopens the edit, types "w", detaches the editor, and expects "w" to be the displayed preset name. Together these tests show that the focus-moved-inward case is told apart from a real loss in every host kind.